Two window tests are flaky or hide failures. The test for the window being laid out passes as soon as the link field exists, before all of the window's content is loaded, so later steps can act on half-built windows. The desktop test's quit check also treats a crash as a failure it cannot explain. It reads the process's stderr only when the wait fails, so a crash that returns exit code 0 or a non-zero exit shows no diagnostics. Both tests should wait for the full content and report the process's stderr whenever the app does not end cleanly.

Right now `laidOut` waits only until `find("linkField")` succeeds. That field is probably made early, while the rest of the content still loads asynchronously, so the wait can end before everything exists. I'd rather wait on the loader itself. The element named "content" exposes an `item` property, and once that holds a non-null `QQuickItem` the whole content tree is built. So I check both that `find("content")` exists and that its item cast is non-null inside `TRY_VERIFY`. After that, `nextFrame()` stays as it is so the content also gets painted.

In `desktop`, the first instance is told to Quit over D-Bus. Then `waitForFinished` is checked with stderr as the message, and separately `exitCode()` is compared to 0. The weakness is that stderr is shown only if the wait times out. If the process crashes, `exitCode` can still be 0 and go unnoticed, and a non-zero code gives no output. I'll capture whether it ended and the last 4000 bytes of stderr up front. Then one check covers ended, `NormalExit` and code 0, so every failure carries the stderr text.